The two stereo chorus units in each chorus engine still run on the framework's juce::dsp::Chorus. They get fed in 32-sample sub-blocks so their settings can move between blocks. At that size, the framework unit's per-call block and mixer overhead takes a large share of the CPU time for work that only needs to be fully wet. I want these units to cost less, and the output must not change: it should still match the framework chorus at full wet sample for sample, setting glides included. Their delay memory should also count toward the engine's reported memory use.

Each engine holds `chorusA` and `chorusB` as `juce::dsp::Chorus<float>`. `runChorusUnits` copies `mainOut` into `chorusInA` and `chorusInB`, then walks the buffer in 32-sample steps. It sets rate, depth and feedback, builds sub-blocks and calls `process`. `applyChorusSettingsImmediately` sets the mix to 1 and resets the unit so no dry signal leaks in through a mix ramp. The cost here is not the chorus maths. It is the per-call machinery in the framework unit: it wraps blocks, runs a dry/wet mixer, and ramps a mix we always hold at 1.

The header already has `MonoChorusUnit`, a one-channel copy of that same unit at full wet. It has the sine LFO with its 50 ms frequency glide, the 50 ms depth and feedback glides, and a linear-interpolated delay written before it is read. The obvious move is to widen that class rather than write a new one. I'll make it a template on the channel count, and keep `MonoChorusUnit` as the one-channel alias so the pair section doesn't change. The framework unit shares one oscillator, one frequency glide and one depth glide across channels, so those stay single. Each channel gets its own delay line, feedback smoother and `lastOutput`. `setFeedback` sets every channel's target. A `processFrame` method takes one sample of every channel in place: it advances the LFO once, works out one delay time, then runs each channel's write, read and feedback in turn. `processSample` stays for the mono case, guarded by a static_assert. `prepare` and `reset` are short enough to move into the header once the class is a template. The out-of-line mono versions go away.

The engine then switches both units to `StereoChorusUnit`. `prepare` takes the sample rate instead of a spec. `applyChorusSettingsImmediately` takes the new type and drops `setMix`, because the unit has no dry path. The reset is still needed so every glide lands on its target. In `runChorusUnits` I'll read `mainOut` directly and write straight into the chorus input buffers frame by frame. That removes the copies and the AudioBlock wrapping. Settings are still applied once per 32-sample step, so the control timing is unchanged. `getMemoryBytes` for the unit sums its delay lines, and the signal path should add both units to its total. Before, that memory went uncounted.

Edge cases follow from matching the reference. The centre delay is clamped to 1–100 ms. The delay time never drops below 1 ms. The line is sized for 110 ms at any rate, which covers the deepest sweep. The feedback subtraction uses the previous output scaled by the feedback glide, in the same order as the reference. The depth target is stored as half the depth, as before. Both channels must read the same delay time per frame, as in the reference.

Tests need two things. The existing wet-only test should drive the new unit frame by frame with an impulse and expect zero output over the first 64 samples. A new test should compare against `juce::dsp::Chorus` prepared at full wet with the same settings, at 44.1, 48 and 96 kHz. It should use sub-blocks of 1 and 32 samples and move rate, depth, centre and feedback every few hundred blocks so the glides actually run. It should then check the stereo noise output sample by sample.

I'll check float-exact agreement carefully in that test. The delay-time computation and the glide step order have to match the reference, or small drifts will build up through the feedback.